The serial event thread watches the device with level-triggered polling, so while the owner thread is still handling received bytes, the thread can wake again for the same bytes. Readiness should be reported once per delivery. Bytes a handler leaves unread should still arrive in a later call.

Today TRsCommEventThread::Run loops on device_.Wait with a separate wakeup. On Linux that wait is poll(), which is level-triggered. Until the owner thread reads the bytes, every wait returns Ready at once. The destructor's handOff_.Release suggests the thread currently blocks in the hand-off to avoid spinning, though that needs a closer look.

I want a watch object that reports readiness once, then disarms until someone re-arms it from any thread. Re-arming must report bytes that are already waiting straight away. It also has to be a wakeup itself, so stopping can Signal it. I'm adding CreateWatch to TRsDevice. The posix device builds it on epoll over fd_, and the wrapping device forwards to it. The event thread then keeps only the watch. It still needs a look where the owner calls Arm after its handler returns.

Tests should pin down three things. A handler that reads nothing is called again for the same byte. A watch reports Ready even when Signal came first, then reports Woken. It reports Ready again after Arm.